In WebGL 2, generateMipmap only behaves correctly for level 0 of 2D and cube textures. If a script sets TEXTURE_BASE_LEVEL, the recorded level sizes are still derived from level 0. Generating mipmaps on a 3D or 2D-array texture records no levels at all. An empty base level is not rejected, and immutable textures get their recorded levels overwritten. Later size checks and completeness logic then rely on wrong level data. generateMipmap should follow the base level, handle every WebGL 2 texture target, and report INVALID_OPERATION when the base level holds no pixels.

Today generateMipmap applies the power-of-two rule only when the context is not WebGL 2. It then calls the driver and calls setMipmapSizes(target) whenever a texture is bound. That function walks level 0 of the 2D face or the six cube faces, halving width and height and writing depth 1 into each level. It returns early for GL_TEXTURE_3D and GL_TEXTURE_2D_ARRAY. In WebGL 2 the GL chain starts at TEXTURE_BASE_LEVEL, so the sizes we record drift from what the driver made. That matters because the texSubImage3D bounds checks and sampling completeness read those sizes.

For WebGL 2 I will read GL_TEXTURE_BASE_LEVEL with getTexParameteriv and clamp it to at least 0. I am querying GL instead of tracking the value, because the driver already holds it. I will then look at the recorded size of the base level, using the first cube face for cube maps. If that level was uploaded through WebGL but has a zero width, height or depth, I report INVALID_OPERATION "the base level is empty" before calling the driver. The WebGL 1 power-of-two branch stays as it is.

After the driver call I pass baseLevel into setMipmapSizes and skip the call for immutable textures, since texStorage already recorded every level. setMipmapSizes needs to accept the base level as a defaulted parameter and to handle the 3D and 2D-array targets. A 3D texture halves its depth as well, while an array keeps its layer count, and the loop runs until all halved dimensions reach 1. Tests should cover several cases:
- A non-zero base level produces the expected sizes at deeper levels.
- A 3D chain shrinks in depth while an array keeps its layers.
- An empty uploaded base level raises INVALID_OPERATION.
- An immutable texture keeps its stored level sizes.